The BMP and GIF readers reject a zero or negative size by calling NewPicture only for its error. That reads as a mistake, and it would allocate if the size were ever valid. Callers need a plain way to validate picture dimensions with the same message and limit, without building a picture.

Today NewPicture does two jobs. It rejects a width or height that is not positive, or a product beyond kMaxPicturePixelBytes, with a PictureError. Then it fills in a DecodedPicture. The BMP layout reader and the GIF frame reader want only the first job, so they call NewPicture under `if (width <= 0 || height <= 0)` and throw away the result, with a comment saying it throws. That leans on the guard staying in step with NewPicture's checks. If it ever let a valid size through, a whole picture would be built for nothing.

I'll move the checks unchanged into their own function, CheckPictureSize, declared next to NewPicture in the header. NewPicture will call it first, so its messages and its promise to throw before allocating stay the same. The two readers switch to the new function. A test should pin down that CheckPictureSize throws for zero, negative and oversized sides, and passes a valid size without returning anything.